The Win32 console keyboard tests have a couple of conditional expectations that probably trigger compiler warnings about an ambiguous else. With warnings treated as errors, that can break the build. They should compile cleanly and still check exactly what they check today.

Two tests put a gtest expectation directly after an unbraced if. One is KeyBehindManyEventsThatAreNoKeyIsFound, which checks ReadKey() returns 'q' only when keyBehind is set. The other is ReadKeyRunsInModeZeroAndTakesCtrlCAsThree, which checks keyCode is 3 only when modeDuringRead is 0. EXPECT_EQ probably expands to an if/else construct internally, so a bare if in front of it leaves an else that compilers flag as ambiguous. I will wrap each body in braces, which removes the ambiguity and changes nothing else.

I don't want to fold the condition into the assertion, as in EXPECT_TRUE(!keyBehind || ReadKey() == 'q'). That would still be guarded by short-circuiting, but it hides which value failed. ReadKey also looks like a blocking read, so it must only run when a key was queued. Silencing the warning with a pragma would leave the trap for later edits. No new tests are needed; the existing ones keep their meaning. Other unbraced conditional EXPECT or ASSERT uses in the project still need a look.